The device conversation's quiet-collection call and the device window's port-write helper still carry hooks that nothing uses any more: an optional per-pass callback and a write-or-report wrapper. This leftover API misleads readers about how collection and port writes work. It should be trimmed so only what is really used remains.

Today `collectUntilQuiet` takes an optional `eachPass` function. The header comment says a window uses it to restart its watchdog. The implementation wraps the take lambda so the hook runs before every read, then it checks `cancelled()` and calls `take(-1)`. Separately, `TDeviceWindow::WriteOrReport` writes bytes to `Port` and calls `ReportPortFailure` on refusal. Both look unused now, probably because callers moved to the conversation's own send paths. I need to grep the project to confirm there are no remaining callers of either before dropping them.

I remove the parameter rather than just leaving it defaulted. A dead default invites new callers and keeps the comment pointing at a watchdog mechanism that no longer exists. The read lambda becomes a plain cancelled-or-take. The port-open and cancel loop condition and the Cancelled end-marking stay as they are. `ReportPortFailure` stays; only the wrapper that calls it goes. A test should confirm that collection still ends on quiet, limit, closed port and cancel, and that the build passes with no dangling references.